When someone on the periods screen deletes an education year or a denklik period, that row and every student or candidate registered under it disappear in one go. Nothing records who did it, when, or what was lost. Other screens have the same gap when exams or periods are removed or added. Every such deletion should leave a readable entry in the audit trail, one that names the period and says its students or candidates went with it. The entry should be written together with the delete itself, so the data and its record never disagree.

Today the helper birlikteSil in the periods screen opens a data::Transaction on dm.baglanti and runs two deletes: first the period row, then the dependent students (MepOgrenci by Egt_id, or DenklikOgrenci by Donem_id). It commits, then closes dm.genel. The pairing is sound, but nothing outside the two tables changes, so a mass removal of students leaves no trace. The two callers, PromptEgtOgrSil and PromptDonemSil, already receive the period's display name Donem but use it only for the prompt flow.

The audit trail is coming in through the shared common/IslemKaydi.hpp. It provides KayitDegisikligi, which carries the table, key column, id, operation, message and the child tables that cascade. It also provides KayitDegistir, which runs a body of writes against a dataset together with the trail entry. The exam screen is moving its own hand-rolled transaction to the same call, and the denklik registration screen now records period insertions through it. So I should stop opening a Transaction here and pass the work to KayitDegistir. If I kept a local transaction and logged separately, the log could be written while the delete rolls back, or the other way round. Handing over the whole body means that one function owns the atomicity. I'm assuming KayitDegistir opens and commits its own transaction on dm.genel's connection. I should confirm that it does and does not nest badly with anything.

birlikteSil now takes the description object in place of a bare id, and reads silme.id for both deletes, so the id and the logged id cannot drift apart. Each caller builds the entry with Islem::Silme and a Turkish sentence that quotes Donem and says the students or candidates went too. It lists the child table with its key column: MepOgrenci/Egt_id and DenklikOgrenci/Donem_id. The SQL strings stay as they are. The close on dm.genel and the refreshes after web::attempt stay unchanged. If the body throws, web::attempt still reports the failure, and the trail should then hold nothing for that attempt.

A test should delete a period that has students and check three things: the period and its students are gone, and exactly one trail entry exists with the right table, id, operation and message. It should also force the second delete to fail and check that the period row, the students and the trail are all left untouched.